When the track load preview opens a track's picture, and the picture path is a FIFO or a device, or a link to one, the preview can hang or misbehave. It should refuse such a path promptly, the same way the program's other picture readers do, and report the file through the usual preview failure.

In frmTrackLoad::PreviewTrackFile I build a QImage straight from the track's GIF path. If that fails, I try the previewed track's path with a .bmp extension, found case-insensitively. A QImage built from a path opens whatever is there. A FIFO with no writer would block the preview, and a device could be read without limit. Elsewhere the program is moving its picture reads, the cached images, the piece pictures, the background and the catalogue node picture, onto a shared platform::ReadPicture. The tests expect a picture that is not a regular file to be refused at once. The preview should use the same reader rather than its own stat checks, so that every reader agrees on what is refused.

When the reader refuses a path, it returns a null image. The existing fallback to .bmp and the FailPreview call therefore still run. If the GIF exists but cannot be read, FailPreview is passed kErrPathFileAccess. If it is missing, it is passed kErrFileNotFound. A FIFO counts as existing for QFileInfo, so it probably reports as a path or file access error. A test should place a FIFO or a device at the track's GIF path and check that the preview fails promptly and leaves the FIFO or device as it was.